A shadowed layer that an animation moves or scales is slow. Each frame the transform shifts its content by a fraction of a pixel or by a slightly different scale, so the pixels under the shadow filter never match the previous frame, and the backend blurs the whole shadow again every frame. Callers drawing an animated layer need a way to say it is in motion, so that its shadow can stay the same from frame to frame and be reused while only the transform changes. The shadow may be close rather than exact. The content itself must still be drawn sharp, exactly where it shows.

Today `drawLayer` prepares the draw state, maps the bounds through `transform` to device space, opens one backend layer with the full state, draws the content through a child context that carries the same transform, and closes the layer. The backend keeps filtered layers from earlier frames, keyed by a hash of the pixels before filtering, the layer's size, the filters and its place. Any change to the transform between frames changes the rasterised pixels: a sub-pixel offset, a scale of 0.96 becoming 0.97. The hash never matches, so the shadow blur runs again on every animated frame. That is the cost I want to remove.

My plan is to split the shadow from the content. When the caller marks the layer as in motion and the state has exactly one filter, a shadow, I draw the content a first time into a layer whose transform is only a translation to the nearest whole device pixel, `round(tx*s)/s`, with no scale and no rotation. That layer is marked to composite only what the shadow casts. It also carries a placement transform, t composed with the inverse of that translation, which takes its pixels to where the real content lands. The cast pixels then stay identical while only the transform changes. For that to help, the backend's cache key has to drop the layer's place and add the shadow-only flag; otherwise a whole-pixel move still misses the cache. Afterwards I draw the content a second time, normally, with the real transform and no filter, outside any layer.

I could instead key the cache by the transform, or keep drawing the layer transformed. Neither survives an animation, because the pixels themselves differ every frame. Rendering unscaled and resampling the result is the only way I see to make the inputs repeat. It costs some fidelity, since the shadow is resampled, and I accept that for a moving layer.

There are limits. If the scale grows past 4 or shrinks below 0.25, the unscaled layer is no longer roughly the size of the placed one, and resampling would look bad or waste memory, so I fall back to the normal path. I also fall back when the shadow's alpha is not positive, when the device scale is not positive or finite, when the transform is not finite, or when |tx| or |ty| reaches 1e6, where rounding stops being meaningful. Opacity below 1 needs care. Shadow and content must fade as one group, or the content would show the shadow through it. So in that case I wrap both in an outer layer with the filters cleared, and the inner cast gets opacity 1 and no clips. I estimate that group's bounds as the placed bounds united with the offset bounds grown by (3·radius+1)·max(1, grow). That margin is my guess at the backend's filter margin and probably needs checking against it. Without a group, the shown content takes the clips and opacity directly.

Elsewhere, `DrawState` needs the placement and shadow-only fields, and the backend's `beginLayer` has to honour them; the Cairo side needs a look to make sure it applies the placement when compositing. The header should warn that the content may be drawn twice, so callers' closures must be safe to run twice.

A test should record the calls for a translation of 20.3 and a scale of 0.96. It should check four records: a shadow-only beginLayer; a fill under a pure whole-pixel translation, probably 20.5 at the fixture's device scale; and bounds carried back to x 20.3 and width 48. It should also check that the final fill sits at depth 0 with no filters and the full transform. At opacity 0.5 there should be two beginLayers and an effective opacity of 0.5. Without the motion style, the output should stay the three-record plain layer.